The desktop tray test only exercises one kind of desktop: an XEmbed tray. The program now also has to behave on desktops with a StatusNotifier tray, where the icon, tooltip and menu reach the panel over D-Bus, and on desktops with no tray at all, where the main window alone must reach the floating panel and quitting. Neither case is checked today. Beyond that, nothing checks that a double click on the icon opens the popup once instead of opening and closing it, or that a right click shows the menu. I want all three desktops covered, with those behaviours pinned down.

Today the file has a single test class, TestTray, run through QTEST_MAIN under a QApplication. Its initTestCase requires DISPLAY and waits up to 5000 ms for QSystemTrayIcon::isSystemTrayAvailable(). It then builds the shell: the player rig, service, downloads, library, main window and menu bar. The test functions click the trayer icon with xdotool and read window properties with xprop. That covers an XEmbed tray only. The shell code is gaining StatusNotifier-aware icon choice, a context menu, a stricter handling of Trigger against DoubleClick, and a route from the main window's "Mini Player" request that works without any tray. None of this is exercised.

I split the file into a TrayTestBase holding the shared members and two helpers, setUpShell and tearDownShell, plus activeMainWindow. Three test classes derive from it: TestXEmbedTray, TestStatusNotifierTray and TestWithoutTray. A hand-written main picks one of them by the value of TALVORA_DESKTOP_TRAY, which run-on-desktop.sh sets: "xembed", "sni", or anything else for no tray. One executable run three times against three desktops is simpler than three targets, because each desktop has to be prepared by the script anyway. The tray-availability wait moves out of the shared setup: only the XEmbed class should demand a tray, and the no-tray class instead asserts there is none. The application must be a QApplication, because the context menu is a QMenu and widgets need it. The xprop checks for above, utility and no-focus move into panelFloatingFault so the no-tray class can reuse them.

In the XEmbed class, doubleClickOpensOnce sends two clicks 80 ms apart. It expects exactly one popoverShownChanged, with the popup still open and its "Mini Player" button still taking a click. Before clicking it waits one mouseDoubleClickInterval plus 100 ms, so an earlier click cannot pair with these. rightClickShowsTheMenu checks that the status item's contextMenu becomes visible and that Escape closes it.

The StatusNotifier class is the delicate one. The test's own item is served by this process, so a blocking dbus-send against it would deadlock. For that item I use an asynchronous Activate call and spin with qWaitFor. busText, which runs dbus-send, is kept for the watcher and for a separate program's item. Qt's D-Bus tray drops the position, so the popup lands at the pointer. I move the pointer first, then assert the geometry is 260×170, centred horizontally on it and one pixel below. Two activations in a row stand in for a host's double click and must open the popup once. A later activation must close it. Whether the host really draws anything is checked crudely: the standard deviation of a screen crop around the icon, taken with ImageMagick, must rise above 0.05. Screenshots of the popup and the host-drawn menu are only for a person to look at.

To check the real item, I launch TALVORA_PROGRAM with a temporary XDG_DATA_HOME. I wait until the watcher lists a second item and read its Title, IconName ("talvora-symbolic"), ToolTip and Menu properties. The dbusmenu layout must show "Buka Talvora", "Mini Player" and "Keluar". Sending a clicked event to Keluar's id must make the program exit normally with code 0. For this, TALVORA_PROGRAM has to be defined by the build, and the script has to start a watcher and a host. Both still need a look.

Without a tray, Ctrl+M and the window's "Mini Player" button must toggle the panel, and the panel must still float. Ctrl+Q must emit the engine's quit signal once. A trayer started later must receive the icon, and the popup must then open from it.